The two E-side grammar setters, `er_set_egram` and `re_set_egram`, each carry their own copy of the same rules for word types 'A', 'I', 'J', 'O', 'S', 'U', 'v', 'X', 'x', 'Y', 'a', 'M', 'Q', 'R', 'q', 'r' and 't'. Both also repeat the step that ends the verb rows: 'h' becomes 'V', 'F' becomes 'E' with sense 'n', and the code number is set. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. The shared behaviour should live in one place. Each direction must still derive exactly what it derives today for every type.

Today both functions switch on the type byte `t` and handle the same rows in the same way. 'A' sets `code_no` from `CodeNo(g)`. 'I' sets `number` when bit 1/7 is on. 'X', 'Y' and 'x' run `VerbAttributes(w, g, false)`, and 'Y' then forces `feat_c` to 8. 'U' and 'v' also run `VerbAttributes`, then set `person` to 3 and `feat_c` to 8 if it is still zero. 'M', 'Q', 'R', 'q', 'r' and 't' go to `OtherAttributes`. 'O' and 'S' go to `PronounAttributes`. 'J' runs `VerbAttributes` and sets `feat_tf` from bit 6/29. 'a' sets `mark`. Each verb case then ends with the same 'h'/'F' retagging followed by `code_no = CodeNo(g)`.

I will move the shared rows into one helper that both functions call from their `default` branch. Each function keeps its own specific cases first. Those are the ones that really differ: `0x89`, 'z', the 'B'/'P' group, the verb group, which in `er_set_egram` also includes 'Z', and `0xAC`. The helper's own default does nothing, so a type neither function knows still changes nothing, as before. A second small helper takes over the verb tail and is called from each verb case.

I prefer this to one combined switch with a direction flag, because that would push the differing rows back into a single body full of branches. It also beats making one setter call the other, since `re_set_egram` takes a `rest` argument and does more work after its switch.

There is a hazard in moving case labels out of a switch. The compiler rejects a duplicate label only within one switch. If a function-specific case for one of the shared types remained, the shared row would silently never run for that function. So I have to check that neither switch still names any of those letters. In `er_set_egram`, `0xAC` was listed together with 'M', 'Q' and the others. It has to stay behind as its own case calling `OtherAttributes`, because the helper must not take it on; `re_set_egram` never handled `0xAC`.

The verb tail needs the most care. In `re_set_egram` the retagging and `code_no` already run after `VerbAttributes` with no condition, except when the type is 'G', which breaks out first. That ordering stays. In `er_set_egram`, however, the 'h' and 'F' retagging sits in `else if` branches hanging off an earlier `if`, whose branch sets `person`, `number` and so on. After the change the helper runs after that `if` closes, so the retagging is no longer exclusive with the first branch. Before I fold it, I need to confirm that the first branch's condition can never hold for 'h' or 'F'. If it can, `er_set_egram` would start retagging words it used to leave alone, and I should keep its tail inline instead. `code_no` was set after the whole chain in either case, so that part matches.

Tests should check every shared type through both setters and compare the results field by field with today's values. That means `feat_c` for 'Y' and for 'U'/'v', both with and without a preset value, `person`, `feat_tf` for 'J', `mark` for 'a`, and `number` for 'I'. They should also confirm that 'h' ends as type and prevtag 'V', and 'F' as 'E' with sense 'n', in both directions. For `er_set_egram`, `0xAC` must still get `OtherAttributes`, and 'Z' must still follow the verb path. An unknown type byte must leave the record unchanged.